Turning a 5-6-5 frame into an opaque 8-bit picture, widened the way the handheld's classic SDL 1.2 widens it, is written out by hand in several places: the converter's reader for the screen's own BMP layout and two spots in the converter tests. The warning for a nearly black picture is probably worded separately by each caller too. I want one shared widening and one wording for the warning, so these can't drift apart.

Today the header offers only `expand565`, which widens a single pixel. Every caller that needs a whole picture builds its own loop: set width and height, then push `0xFF000000u | expand565(pixel)` for each pixel. `open_bmp` does this when it reads the screen's layout, and the SDL_image test does it twice, once for the synthetic twin and once for the shipped `sign.bmp`. The test's point is to hold that widening to SDL's own, so its twin should be built by the very code the converter uses. I'll declare a frame-to-picture function beside `expand565`, define it next to it, and use it in both places. I'll also sharpen the comment to say the widening repeats each value's high bits. An empty frame simply gives an empty picture.

The nearly-black warning belongs with `StandingOut`, since that struct holds the counts and `standing_out_contrast` lives beside it. I'll give the struct a member that returns the sentence. The caller passes in its own word for the counted pixels ("visible", "drawn"). The ratio is formatted with `%g` so it prints as plain text. The header then needs `<string>`. The callers that build this text today still need a look so they switch to the shared wording.